Notes sounded from the computer keyboard carry no indication of where they come from. The tone keys and Space, which sounds the diagram's selected mark, look the same to the instrument. Those two sources need to stay apart. Then a note held by one source is not confused with the same note held by the other, and the instrument can report which notes each source holds.

Today ComputerKeyboard::keyPress works out the notes for a key, stores them in m_held under the key's identity, and emits notePressed(note) for each one. letGo later takes the stored vector out of m_held and emits noteReleased(note) for each note. Nothing records whether a key was a tone key or Space acting on the selected mark. The instrument now takes a klangora::VoiceSource with every noteOn and noteOff, and the synth can report the sounding notes of one source. So the keyboard has to give that source.

I choose the source once, at press time: mark when key.role is Role::selectedMark, otherwise computerKeys. I store it in m_held together with the notes in a small Held struct. The release then uses the same source that started those notes, even if the selection or role changes while the key is down. I do not recompute the source on release. Both signals now carry the source. The slots connected to them, probably in the window, need updating to the new signatures. A test should check that Space's notes press and release under the mark source and tone keys under computerKeys.